The USB capture file can be written from several threads at once: hub ports on different threads each submit and complete transfers into the same capture. Today nothing serializes those writes. Two threads can draw the same URB id, their records can interleave or tear in the file, and the fault text can be read while another thread changes it. Records must reach the file whole, one at a time and in order, with unique ids. Reading the fault must also be sound while transfers are in flight.

Right now Submit hands out an id with nextId_++ and then calls Write. Complete and Refuse call Write directly. Write touches the writer, the last time written and fault_ with no guard at all. Fault() returns a const reference to fault_, so a caller can hold it while another thread assigns to it. I'll add a mutable std::mutex to Capture. Each public entry point (Submit, Complete, Refuse) takes the lock once and calls a WriteLocked helper, and the new name makes clear the caller already holds the lock. Taking the lock inside the write helper instead would leave a gap between drawing the id and writing the 'S' record, so ids could reach the file out of order. Fault() has to return the string by value under the lock, because a reference would escape the lock.

fileName_ and clock_ become const so it is plain they need no guarding. While I'm here, each HubPort should hold its own Capture pointer, passed in by PnpManager::Plug from the world, instead of asking Platform::Current() on every call. That matters most in SubmitTransfer, whose completion can run after the port is gone, so it keeps its own copy of the pointer. A test should drive many threads submitting and completing at once. It should check that every id is unique, that each record parses whole, that the records appear in the order they were written, and that Fault() stays empty.